The question "may the person play a card now?" is asked straight of the main frame. That answer belongs to the trick-play stage of the game flow, not to the frame. Trick play is being given its own home, and the frame is to expose that stage instead of answering for it. The flow tests that wait for the person's turn, such as the next-trick choice test, still ask the frame directly. They should ask the trick-play part the same question, so they keep compiling and keep checking the same behaviour.

Today this test ends its pumping loops on Frame().PersonMayPlay(). It does this in the helper that walks up to the continue prompt, in the loop that plays until three more cards are in Record.cards, and in the test where leading another suit gives up the computers' marks. The condition reads whether the person may place a card, and it has nothing to do with the frame as such. Trick play now lives behind its own interface, which the frame reaches through FrameTrickPlay(). So every caller has to ask Frame().FrameTrickPlay().PersonMayPlay() instead, and the test must include flow/TrickPlay.h so that the type behind that accessor is complete.

I could keep a forwarding PersonMayPlay on the frame so the tests compile unchanged. But that would leave the frame answering trick-play questions, which is exactly the coupling I want to remove. I would rather update every caller. The same rename runs through the Kontra advice, card-naming, pixel-less click, computer services and lay-down tests. Any other test or production code still calling the frame's old method probably needs the same treatment, and I still need to grep for it.

Nothing about the timing or the other exit conditions changes. The ContinuePrompt window check, Record.scored, the 60000 ms pump limits and the guard counts stay as they are. The tests themselves are the check here. If they pass unchanged apart from the call path, that confirms the moved query reports the person's turn exactly when the old one did. This covers the mark for the lead and the answer staying on Player(0) after continuing.